Loading a data file opens the follow-up windows directly, with no way to swap them out. That blocks fuzz targets and benchmarks, which need to load files with no windows at all. The load path should work without real windows. The app's start-up should behave as it does today.

Right now `main` builds the store, the `QtUi` and the `FormManager`, then calls `tarvik::Main(*store, ui, appDir)`. Loading a data file then opens whatever comes after a load on its own. I am making those post-load windows a parameter of the load path, so `Load_Data_File` and `Main` take a `PostLoadWindows` object. The fuzz harness and the CSV benchmark can then pass a do-nothing version. The other choice would be a global switch, or passing `FormManager` through, but either one would tie the core to Qt.

In `main`, I pass a `NoPostLoadWindows` to `Main`. The reason is that no U-Pb window exists yet at start-up, before Step 1. This only holds if `Main` does not load data that should open a window. I still need to check that.

The forms that load later must hand over real windows, and I need to find each caller of `Load_Data_File`. A test should check that start-up still shows `frm1_Settings`. It should also check that a load with the no-op windows still fills `Num_Slices` and `Num_Iso`.